The transmit controls tests cover "Tune" and "ABORT(F12)" but say nothing about the preset frequency button. Pressing it after the receiver and the transmit box have drifted from the chosen preset should put both back on the preset. If the preset box holds something that is not a number, it should do nothing. Both behaviours need to be pinned down so a regression in the return-to-preset path is caught.

The test file already has a TuneKeysTheCarrierUntilReportedOnAndAbortDrops… case that drives the recording modem and checks transmitCalls(). I'll add one test in the same fixture. It chooses "1400" in Combo6 and nudges the receiver with the VScroll1 add-line arrow. That needs clickScrollBarPart from the scroll-bar parts helper, plus the FrequencyScrollBar and QComboBox headers. It also types 1720 into txtTX, clears the modem's calls and clicks Command23. The button caption should read "1400Hz". The modem should see exactly one fnSetRXFrequency(1400,0,0), and txtRec and txtTX should both read 1400. The call check is exact, so no stray extra calls can slip through.

The edge case is a preset box holding something that is not a number. I'll use "14OO" with letter Os, set through setEditText so the preset itself isn't re-chosen. Clicking again must leave presetCentre at 1400 and add no modem call. If that guard is missing in the production handler, I'll have to add it there. A header comment naming the three controls keeps the file's purpose clear.